The program links TagLib directly, so it depends on that library just to start, even though TagLib is only needed to read tags and audio properties from the formats it handles, such as FLAC. I want TagLib kept out of the program itself and loaded only when a file of those kinds first needs it, from the program's own folder and never through a search path. When TagLib can't be loaded, such files should still be listed by name and size, as in a build without TagLib. fvtool's audioinfo must still print the full fields for a tagged FLAC.

Today TagLibReader::read builds a TagLib::FileRef from the name encoded with FileName::encode, asking for average audio properties. It rejects the file with "not an audio file of its kind" when the reference is null or has no audio properties. It then copies title, artist, album, year, genre and track from the tag, converting each TagLib::String with to8Bit(true). Bitrate, sample rate, channels and length come from the audio properties. All of this means including TagLib headers and linking the library into every binary that uses the reader, fvtool included.

My plan is to move the TagLib calls into a separate module with one plain entry point. It takes a byte path and fills a small struct of facts: a tagged flag, the tag strings as std::string, year, track, bitrate, sample rate, channels and length in milliseconds. It returns false where FileRef used to be null or without properties. The module keeps doing the UTF-8 conversion and the average-properties read, so the reader's output stays the same. A shared header will hold the struct, the function type, the module's file name and the symbol name. The reader only calls dlopen and dlsym. I considered linking TagLib weakly or loading it lazily by soname, but both still go through the loader's search path. Loading by absolute path from beside the program, or from the build's folder, keeps the module to two fixed places it can come from.

The program's folder comes from readlink on /proc/self/exe, so a symlink to the binary still leads to the real folder. I treat a failed readlink, and a result that fills the whole PATH_MAX buffer (possible truncation), as no folder at all. Tests run from their own folder in the build tree, so there is a second candidate: a build-directory path given by a compile definition. The build has to provide FOLVANE_TAGLIB_MODULE_BUILD_DIR, build the module, and put it next to the programs at install time. Those build and packaging changes still need doing and checking.

The lookup runs once, in a function-local static initialised by a lambda. Initialisation is then thread-safe and happens only when the first file of these kinds is read. I load with RTLD_NOW | RTLD_LOCAL so a missing TagLib dependency fails at load time rather than on a later call, and the module's symbols don't leak into the global namespace. If dlopen fails for both folders, or dlsym finds no symbol, the function pointer is null. read then returns true without touching info, so the file is listed by name and size like a build without TagLib. A failed load is also cached, so it is not retried for every file.

The mapping stays as it is. The title only replaces the existing one when it is non-empty. Track is padded to two digits. Bitrate stays empty when zero. Length is formatted from milliseconds divided by 1000.0, and seconds uses integer division. The old TagLib includes go away; dlfcn, unistd, climits and string come in.

The tests should pin down that fvtool, which does not link TagLib, reads a FLAC through the module. ffmpeg can make a two-second 440 Hz tone with title Tone, artist Maker and track 7. The tool should print eleven tab-separated fields: those values, track "07", sample rate 44100 and length "0:02". A separate test should cover a Latin-1 file name that isn't valid UTF-8. It should check that an MP3 under such a name is still opened by its exact bytes and that its title and size come back.